The solver accepts some inputs that cannot run correctly. A NaN time limit passes, and it can never be reached. Two agents may share an id while having different types, and then both drive with one type's permissions and costs. An instance with too many points is only refused once the search starts, and by then the point graph, which grows with the square of the point count, has already been built. Each of these should be refused up front with a clear error that says what is wrong and how to fix it. Agents of the same type should still be allowed to share an id.

Today BuildFromProblem copies the type tables, then walks the agents and sets agent_index_[agent.id] = j for each one. A repeated id silently overwrites the earlier entry. The type tables (problem.agent_type_index) are keyed by agent id, so when two agents under one id have different types, one type wins for both. The time limit is never validated. A NaN compares false against everything, so a limit check built on comparisons would never fire. The point count is only checked in CheckSearchInput, against kMaxPoints, which throws std::runtime_error. That happens after the graph has been built.

For the id clash, I look the id up in agent_index_ before assigning it. If an earlier agent exists and its type differs, I throw std::invalid_argument. The message names both positions, the shared id and both quoted types, and ends with "give agents of different types their own ids". Same-type sharing stays legal, because nothing runs wrong in that case. Because I compare against whatever agent_index_ currently holds, a third agent is compared with the most recent earlier agent under that id. The expected test message in that case is "positions 1 and 2". For the time limit, one small helper that throws std::invalid_argument on std::isnan can serve both entry points: the start of BuildFromProblem with options.time_limit, and Solve with its time_limit argument. Infinity is left alone; the message suggests a large number for no practical limit.

The point check should not be duplicated. I move the kMaxPoints test and its message into a shared CheckPointLimit in a new point_limit header. CheckSearchInput then calls it instead of its own inline copy. BuildFromProblem calls it with problem.nodes().size() before building anything. The exception type stays std::runtime_error, so existing callers are not surprised. The header comment on the Solver constructor should list the new refusals, and Solve's comment should note that it refuses NaN.

Tests should cover these cases:
- Different types under one id, with the message fragments "id 7", both quoted types and "positions 0 and 1".
- The three-agent case where the later clash is reported as "positions 1 and 2".
- A NaN limit through the constructor, and separately through the piecewise Solve, with "NaN" in the message.
- Two same-type agents under one id still construct, with both present.